Save As opens its type list on whatever type was picked last, not on the document's own type. Someone saving a script under a new name, without typing an extension, can end up with the wrong extension. A document whose extension is not in the list has no entry at all. Save As should open on the document's own type, offering that type even when the list lacks it, and keep its extension when none is typed. Save As should also make the same checks as every other save, such as asking before it writes over a file that changed on disk.

Right now, `SaveAs` asks for a name through `AskSaveAsFileName` and passes it to `MemoSaveFile`. That is a save path of its own. It offers UTF-8, writes, renames the work item, updates the labels and tells the other panes. It does this separately from `SaveFrame` and from the working-file save. It never calls `MayWriteOver`. So if I use Save As and pick the document's own name while the file has changed on disk, it is overwritten without a question. It also appends the default extension a second time, which does nothing because `AskSaveAsFileName` already did it. With `WriteDocument` now the single path in the other files, `SaveAs` can simply be `frame && SaveFrame(*frame, {.AskName = true})`. `MemoSaveFile` goes away, along with its declaration in the header. The same-name check, the watcher pause, failure reporting and UTF-8 offer then come from the shared code.

The dialog problem is in `AskSaveAsFileName`. It always seeds `request.FilterIndex` from `FSaveFilterIndex`, the last choice. It writes the result back whatever it was. The default extension comes from `SaveFilter[index - 1]`. Say I last saved a Pascal file and now Save As a Python one, typing only a name. The Pascal extension gets appended.

The fix is to derive the starting entry from the document's name. I'll add a small `SaveFilterIndexOf` that compares each `SaveFilter[i].Pattern` without its first character against the extension, ignoring case, and returns a 1-based index, or 0 when nothing matches. That assumes each pattern is a single `*.ext`. Any entry with several patterns simply won't match, which seems acceptable for now. When there is no match, I append an entry for that extension after the fixed ones and select it. That entry gets the upper-cased extension as its label and the extension as its pattern. It exists for this one dialog only. I prefer this to silently keeping the last choice, because the user's kind of file should be what the dialog proposes.

Edge cases. `ExtensionOf` gives the text from the last dot, dot included. So I only act when it is longer than one character; a lone trailing dot counts as no kind. A new document's made-up name probably has no extension. In that case the remembered `FSaveFilterIndex` still applies, as the comment says. `FSaveFilterIndex` is only updated when the user picks one of the fixed entries. Storing `fixedCount + 1` would point past the list in the next dialog, or at a different temporary entry. The default extension is taken from the fixed table, or from the document's own extension for the added entry. Any other index means none is appended. The existing overwrite question for a name that gains an extension stays as it is, now also covering the own-kind entry.

Besides the header and the loss of `MemoSaveFile`, the working-file save and `SaveFrame` both call into `AskSaveAsFileName` through `WriteDocument`. So the new dialog behaviour reaches them too. That is intended. Any other code that called `MemoSaveFile` directly still needs a look, and so do tests that relied on the last-choice index surviving across documents.

A test should pin down the following. A `.pas` document opens the dialog on its own entry, and the same holds for `.PAS`. A `.xyz` document gets one extra entry at `fixedCount + 1` with that index preselected. Accepting it with a bare name yields `name.xyz`. Afterwards `FSaveFilterIndex` is unchanged. A document with no extension still opens on the remembered index. Picking a fixed entry updates the remembered index. Save As to the same name over a file changed on disk now asks first, and declining leaves the file and the document untouched.